The public header for FilterViewpointCommandCommon writes its explanations as plain comments, so the generated API reference shows nothing for this class. Undocumented there today are the Kind enum, the raise codes 0xC201120C and 0xC201120B, the E_FAIL case of SetFilterLinkMode, what ClearAxis and the RemoveAll calls record, and the meaning of getFilterId. The constructor and getKind have no comment at all. I want the class documented in the reference the way the neighbouring command, binding and viewpoint headers are, so users can learn its behaviour without reading the source.

Today the class uses only `//` comments. They are useful to someone reading the header, but a documentation generator ignores them. The enum Kind, the note that execute() and undo() raise 0xC201120C when nothing is recorded, the rule about which recording calls raise 0xC201120B, the E_FAIL case for SetFilterLinkMode, and the -1 value of getFilterId all stay out of the reference. The constructor, getKind and the two execution queries carry no comment of any kind. The headers that go with this one are being moved to `///` with `///@{ ... ///@}` groups, and this class needs the same treatment so the set reads evenly.

The changes are simple. I turn each explanatory comment into `///` and keep its wording. I add a line for the constructor saying the viewpoint must outlive the command and that nothing is recorded at first. I add a line for getKind pointing back to Kind. isExecuted and wasExecuted are two sides of one idea: applied now, and ever executed. I group them under one comment instead of writing two near-identical lines. I leave the `// --- ZELT_o::...` interface markers as plain comments because they only name the base interface. I turn the "what is recorded" separator into `///`, matching "--- state" in the transaction header. A generator will probably join that separator to getKind's text, so it is worth a look after generating.

There is one edge I need to keep in mind. A `///` block documents only the next declaration. So the note over execute()/undo() will probably attach to execute() alone, and the long AddFilter/RemoveFilter note will attach to getNewFilter. If the output reads badly, those blocks may need `///@{` grouping or should be repeated on the right members. I also want to be sure no wording changes by accident, because the numeric codes and the 0 to 2 mode range are the facts users depend on.

No code changes, so behaviour stays exactly as it is. The check is that the header still builds unchanged, and that a documentation run shows the enum, constructor, getKind, getFilterId and the grouped execution queries with their text. It should also show the codes 0xC201120C and 0xC201120B, so they cannot silently drift from the implementation.